VeloraCove, a new edition, needs its own editor window. It is VeloraArden's window without the LinPhase button and the resolution selector, and without their images. The QUIL button, the jog and the info area move to new places. The plot must name the product "Vantor VeloraCove". Today the window layout can only be tested with a made-up variant of Arden's edition, so nothing pins down the real Cove window. Cove has no latency features, so its editor should not offer latency operations at all. The editor snapshot tool should also be able to render Cove, and Brisk, for the docs.

The window test currently copies `ardenEditorEdition()` and resets `resolution` and `linPhaseButton` in its layout. It moves `jog` and `infoArea`, then checks that image ids 155, 156, 157 and 159 are missing and that 31 ids remain. It then opens an `Editor` built from that variant. This shows the layout mechanism works, but it describes no shipped product. Now that Cove exists as a real edition, the test should build Cove through `createCove` and check its actual window, not a hand-assembled copy.

The larger design question is latency. Today `Editor` carries a `latencyOperations` flag, and `getLatency`, `getLatencySettings` and `setLatencySettings` each test that flag before touching the plugin. Cove would be one more edition setting the flag to false. Latency is a capability, so I move those three methods into a `LatencyEditor` subclass. Arden and Brisk construct that subclass, and Cove probably uses the plain `Editor`. The flag goes away from the edition records. `CPlot::drawInfoPage` then asks a latency listener rather than the editor, and only fills in the latency text when one is present. I still need to check how the plot learns about that listener and whether any other callers used the old methods on `Editor`. The callback tests change to reach latency through a `dynamic_cast` to `LatencyEditor`. The orphan test that expects the text "error" now constructs a `LatencyEditor` directly.

For the Cove window test, I want the image list pinned exactly rather than by count and absences. That list is 128 through 162, keeping 154 and below, 158, and 160 and above. That is the same 31 ids as before, but the order is now checked too. The control table is derived from `ardenWindow()` with these changes:
- the `CResolution` row and the `CMyOnOffButton` with tag 3 (LinPhase) are dropped;
- the tag 1 button (QUIL) moves to {646, 274, 683, 313};
- `CJog` moves to {580, 37, 709, 159};
- `CInfo` moves to {616, 188, 695, 220}.

The test also asserts that the `resolution` and `linPhaseButton` control pointers are null and that the plot's product name is "Vantor VeloraCove". Because the test now owns a whole plugin, it must close the editor and dispatch `effClose` so nothing leaks between tests.

The snapshot tool currently takes only OUT.png and always creates Arden. I give it an optional edition name from a small table of arden, brisk and cove. With two arguments it defaults to Arden, so existing use keeps working. With three arguments it picks the matching name. Any other count, or an unknown name, prints the usage line and returns 2. Adding `<cstring>` covers `strcmp`.